Writing KorvaneRes.txt empties any earlier results file the moment it is opened, before a single number is written. If the write then fails part-way, for example because the disk fills, the user is left with a cut-short or empty file, and the run still reports success because write errors are ignored. The earlier results should stay intact until a complete new file is ready to replace them. A failure to write should be reported to the user and treated as failure, just as a failure to open already is.

Right now write_results_file opens KorvaneRes.txt through open_file, which truncates it, and streams the eigenvalues, and the eigenvector matrix when with_vectors is set, through a NumberWriter on the file's buffer. It then returns true whatever happens; a comment says write errors are not reported. Only a failure to open produces a message, "Cannot open the output file. \n". The problem comes from two things together: truncation happens up front, and the writer's outcome is never checked.

Checking the stream state after writing in place would let me report the error, but the earlier file would still be gone. So I write the whole text into a new file and let it replace KorvaneRes.txt only once it is complete. The writing goes through a callback that takes a streambuf and returns out.finish(), so the last buffered block's success counts. I pass KorvaneIn.txt so the file being replaced can never be the input. I also move the formatting into a shared write_results_text that takes a Results value, with B null when there are no vectors and ierr 0 because the file does not hold it. The text itself has to stay byte-for-byte the same. A separate report_write maps the outcome to a message on a given stream. It keeps the existing open message and adds "Cannot write the output file. \n".

The replacing writer, the outcome enum and the shared formatter each need a home, and NumberWriter probably needs a finish that reports failure. Tests should cover three things. First, report_write's return value and message for each outcome. Second, identical output with and without vectors. Third, that a failed write leaves the previous KorvaneRes.txt untouched.